A graph built with node and link hints still allocates a separate heap array for every node's adjacency, and grows it one allocation at a time as links arrive. A large hinted build makes one allocation per node or more, and its arrays are scattered, so adding a link usually misses the cache when reading the tail's array. Hinted graphs of ordinary density should keep each node's first adjacency array in memory reserved up front. The capacities nodes reach should follow the same sequence as before, and nodes that outgrow their room, and graph destruction, should still behave correctly.

Today ensureAdjRoom grows a node's array to nextAdjCapacity of its old capacity. It copies the array when it sits in a bulk graph's caller block and the store does not own it; otherwise it calls reallocArray. Graph_AppendLinks has its own reallocArray path. So every node with a link gets at least one heap allocation, and AddLink's lowerBound reads that array through a pointer that can be anywhere. With hints the node count and link count are known when the graph is created, so I can size room for the early arrays beside the nodes.

The node pool already makes a large first block for the hinted nodes. I plan to have the pool reserve a fixed number of bytes per item of that first block, 64-byte aligned and freed with the pool, through MemPool_SetSide. Graph_Create then asks for it once the pools exist. That gives each first-block node a slot of pointers with no per-node allocation, and the slot for node k sits at a computable address. Putting a small inline array inside GraphNode would also work, but it would grow every node, including graphs without hints and nodes past the hint. The pool's side room only costs memory where the hint says nodes will be.

The slot size is the smallest value in the nextAdjCapacity sequence that is at or above 1.5 times the mean entries per node. Entries count each link once when direction is 1 and twice otherwise. The margin means that, with ends spread evenly, few nodes outgrow their slot. I give no slot below a mean of 2, where the arrays are tiny and made once, and none where the slot would need more than 64 entries, where copying a node's array costs little next to its insertions. Because the slot size is a real capacity in the sequence, a node growing inside its slot can still record adjCapacity as nextAdjCapacity's value rather than the slot size. The capacities then match a graph without hints, and the test can check that with one formula.

All growth moves into one function, growAdjacency, used by ensureAdjRoom and by Graph_AppendLinks. If the node has a slot, its array is absent or already the slot, and the new capacity fits, the array stays in the slot. If the array is in the slots, or in a bulk caller block the store does not own, I allocate and copy, and never reallocate. Otherwise I reallocate. Nodes from the pool's second block have no slot, so the slot lookup has to return null for them; I still need to confirm how the slot helpers decide that. Graph_Destroy must not pass a slot address to poolFree, so it skips arrays that fall inside the slots. Setting adjOwned to 1 for a slot array is fine only because of that check. Graph_AppendLinks changes behaviour slightly, since it now copies caller-owned bulk arrays instead of reallocating them, and that probably needs a look.

Since the slot address is known as soon as the tail index is, AddLink can prefetch every 64-byte line of the tail's slot before lowerBound reads the node. The prefetch loop runs over sideBytes, which is zero when no slot was asked for. In that case adjacencySlotAt should return null so nothing runs.

The oracle test gains hinted variants: 24 nodes and 120 links, with ends drawn up to 71. Many nodes then outgrow their slots, and 48 nodes come from the second block with no slot. For store-made nodes it checks that adjCapacity equals the capacity sequence for the degree. The allocation-count test should assert that a hinted build makes no array per node.